When a user installs an extension by picking a folder that is reached through a symbolic link, the installed copy ends up as a link rather than a real folder holding the extension's files. Installing through a link should produce a real copy of the target folder's contents, so the installed extension stands on its own.

Today `installFolder` fingerprints the chosen folder and then calls `std::filesystem::copy` on that same path, with `recursive` and `copy_symlinks`. Those options are there on purpose: a link that appears inside the folder after the fingerprint is copied as a link, so the copy's own check can refuse it. The trouble is that `copy_symlinks` also applies to the top-level path. When the chosen folder is itself a link, the copy becomes a link and not a directory. I don't want to drop `copy_symlinks`, because the inner links still need it. Instead I resolve the chosen path with the non-throwing `std::filesystem::canonical` and copy from the result. If resolving fails, I fall back to the path as given.

For the test, I am extending the existing "same folder twice" case. The second install goes through a directory symlink that points at the source. Then I assert that the new entry's path is not a symlink and that `colour.js` inside it is a regular file. The existing checks still have to hold: two entries, distinct ids, and distinct paths.